The X11 test session's desktop API is awkward. startDesktop takes a panel name plus a "with panel" flag. It stashes the name so a later startPanel() can use it. Failures are carried in a stored error string that callers must fetch separately. Starting the window manager and starting a panel should be separate, simple calls that report their own failure.

Right now startDesktop(panel, withPanel) remembers the panel in m_panelName. It launches openbox, waits until workArea() has a value, and then, unless withPanel is false, calls startPanel(). That call reads m_panelName again. When a launch fails, launch() builds m_error, and the test has to wrap each call in QVERIFY2 with error() to show it. Hidden state like this makes the "panel later" path depend on an earlier call having set the name.

I will make startDesktop() only bring up openbox and give startPanel the panel name directly. Then m_panelName, m_error and error() can go, and m_display stays as the only string member. Instead of storing the reason, launch() will print it with qWarning as "<program> ended or was not ready in 40 s", right after the program's own output. The test changes to x.startDesktop() && (panelLater || x.startPanel(row)) at the start, and x.startPanel(row) later on. Both the immediate-panel and the delayed-panel cases still need to pass.